Filtering found-file results down to the files and their containing folders rebuilds the names, infos and comments lists by copying every kept line into fresh lists and then copying them back. On large result sets this double copying is slow. It should reorder the lists in place without copying strings. Results must stay exactly as they are today.

Today a caller that wants a subset of a TQNStringList in a given order builds a temporary list with Add and then calls Assign, which copies every string a second time. I want a string-list operation that turns the list into the lines at given indexes, in that order. For an unsorted list it moves each chosen string out of FItems into a new vector and moves that into FItems, so nothing is copied. A sorted list cannot just take items in a caller's order, because Assign has to put them in sorted position. For that case I keep the old route: build a picked list and Assign it. Objects are dropped and become nullptr, which matches what the old Add-based rebuild gave. An out-of-range index gives an empty line, the same as the old `i < infos.Count()` guards, and I also treat negative indexes that way.

Moving means each index may appear only once. I need to check that the caller's kept indexes, made from the leading entries, the files and the collected folders, really don't repeat, and I will document the rule. I am also adding a move-style assign that takes another list's items and leaves that list empty, plus a Reserve helper. Tests should pin down order, empty lines for indexes that are too large or negative, objects cleared, a sorted list ending up sorted, and self-move doing nothing.